The firmware write reports its progress in whole percent, but that calculation has no tests of its own. I want it checked for images of any size up to 4 GiB - 1, including large ones where 100 times the bytes done no longer fits a 32-bit int. The bar must never show a wrong, falling or skipped percentage, and it must end at 100.

Right now doWriteFirmware works out the percentage inline as done * 100 / imageSize. I can only exercise it by running a whole firmware write against a device or port. Whether it holds up for large images depends on the types of done and imageSize, and I still need to check those. I will move the arithmetic into a static NetThread::progressFor that takes qint64 for both values. That way the product stays 64-bit whatever the callers pass in. It also follows the pattern of responseTimeoutFor, which is already a static helper with table-driven tests. The header comment states the precondition: the size is above 0 and at most 4 GiB - 1.

The test should walk the sizes block by block, 128 bytes at a time, with only the last block short, just as the write does. Each value has to be the true whole percent, which I check with multiplication only so the check cannot overflow or round. Values must never go backwards, and the last one must be 100. From 100 blocks on, no percentage may be skipped. The sizes to cover are a single byte, an odd size, exactly 12800 bytes (where the first block already reads 1), and sizes around 2^31 up to 4 GiB - 1.